Free functions across the skin editor are named in PascalCase (OpenSelectedFile, SaveCmx, CheckAllCmx, Named, Button, messages.Show), which clashes with the lowerCamelCase used for methods elsewhere. They should follow one consistent lowerCamelCase convention so the code reads uniformly and new code has a single rule to follow.

The editor header declares OpenSelectedFile, SaveCmx and CloseOpenFile, and the same PascalCase style shows up in the cmx and textures headers, the shell's RefuseSingleBitmapCommand and MoveSelectedFile, the Named and Button helpers in frmSkinEdit::build, and calls such as services.messages.Show and report.Details. Qt members like setVisible and setChecked are already lowerCamelCase, so the project mixes two conventions. I'm renaming these free functions to lowerCamelCase and leaving behaviour alone. Comments and signatures stay as they are, and only the first letter changes.

Because this is a rename across translation units, every declaration, definition and call site has to change together. That includes the slot wiring for the buttons, which probably lives in the form code and still needs a look. Widget names such as Frame1 and cmdSwitch keep their casing, since they are also passed as object names. I'll leave the file-local QString constants alone, such as NotOnBmpFile. No new test is needed. A clean build, with the existing tests still passing, shows that no call site is left on an old name.